In --watch mode, when the file on disk gets errors, the screen keeps the last good version. But pressing F3 to inspect an item on that kept version reports only what the old analysis said. It gives no hint that the file has since broken. The inspector should say it is showing the last good version. It should also give what the check says now about that item's line, so the user can see what is wrong without leaving the dialog.

Today onChange runs watchExamine on every change. When that fails, it puts the problem in the status line and returns SESSION_KEEP, and it drops the failed analysis `a`. Only watch.good survives, and the inspector is set up from the good version, so its findings describe a file that no longer exists on disk. To fix this I keep the failed analysis in a new Watch member `broken`, so it outlives the callback, and I pass a pointer to it to the inspector through inspectBrokenVersion. In describe, the inspector's findings loop then reads the broken analysis when one is set, and adds a line saying this is the last good version. I am not swapping the shown dialog over to the broken analysis, because --watch deliberately keeps the good one on screen and the item geometry comes from it. Only the findings for the item's line number come from the current file. Line numbers may have shifted between the two versions, which is acceptable as "line N as it stands now".

The pointer has to be cleared wherever it could dangle or go stale. That means on a good reload before watch.good is replaced, and in watchStart and watchStop before `watch = Watch()` destroys the stored analysis. The test breaks the file, presses F3 twice, and expects the screen dump to contain the last-good-version sentence.